Some recently written lines in the help window, the text range builder and the help window tests run past the project's line-length limit, and one include block is out of alphabetical order. Reflow them to the project's formatting so that the formatter check passes and later diffs stay clean.

In HelpWindow::continueTopic the std::clamp call that resizes m_stepParagraphs breaks after its second argument. That leaves the first line too long and splits MinimumStepParagraphs away from MaximumStepParagraphs. I plan to put the computed size alone on the first line and both bounds together on the continuation line, aligned under the opening parenthesis. The arithmetic, the use of took and the timer restart stay exactly as they are. This is a whitespace-only edit, so behaviour cannot change. I am choosing to rewrap rather than add a local variable, because a new name would touch logic without any need.

The same formatting pass also covers the other files. In TextRangeBuilder::measureTable the tab search and the width accumulation are wrapped. QFontMetricsF moves into sorted position among the includes. Several long expressions and RTF strings in the HelpWindows tests are wrapped. No new test is needed. The existing tests should still pass unchanged, and the formatter should report nothing.